The --help text prints data and settings locations from its own guesses at XDG_DATA_HOME, XDG_CONFIG_HOME and HOME. These can disagree with the paths the program really uses. Printing usage should also never create folders. The help text should report the real paths without side effects.

Today prvPrintUsage builds its paths with prvEnvFolder. That helper accepts any variable starting with '/' and otherwise falls back to HOME, or an empty string when HOME is unset. The settings path is stitched together as config/Quenlaven/product.ini. Meanwhile folders_user_data resolves the data folder with absolute() checks and trim_slashes, and it also creates the folder. I can't just call it from the help path, because then --help would make directories. So I'll split it. A path-only function does the XDG_DATA_HOME/HOME resolution and trimming and returns false when neither gives an absolute path. folders_user_data then calls it and adds folders_make_path.

For settings, the real location is whatever QSettings picks in IniFormat/UserScope. So I'll ask QSettings for fileName() rather than rebuild it. When no data path is found, usage prints "~/.local/share". Tests should check that the path-only call never creates the folder. They should also check that it returns false when neither variable holds an absolute path, and that it strips trailing slashes.